Saving the connection log still has rough edges. When I pick an existing file in "Save As", the new log should replace that file, whether or not the Append option is checked. When the folder of the current log name cannot be created, for example because a plain file sits where a folder should be, the save dialog should still open, and no error should appear. The title line at the top of a saved log should carry the date exactly as the logging tool writes it, whatever locale the machine runs in. Save and Save As should do nothing on pages other than the connection page, and should not ask for a file there.

The log tests already show that Save As starts the chosen file anew and makes any missing folder for it. Several neighbouring promises are still untested, and some probably do not hold yet. The plain Save appends a block to the log file, so two saves leave two blocks. Save As probably goes through the same write path, so with the Append option off it may still add to a file that is already there. Before the dialog opens, the shell probably tries to create the folder of the current log name. If that fails, because a path part like "datei" is a regular file, the failure may surface as an error and stop the dialog. The title line "Verbindungs Tabelle " plus a date is probably built with a locale-dependent time format, so its text changes with the user's settings.

I want Save As to always truncate, because the user has just named the target. The Append option should steer only plain Save. Creating the folder before the dialog only helps to preselect a path, so a failure there should be dropped quietly and the dialog should open anyway. For the date, the shell should take the formatting the log module uses, through something like LocalLogDateTime in the connection log header, and not format the time itself. Then the test and the code share one definition, and a locale cannot split them. Whether that helper exists in that form still needs a look.

The tests should check that Save As on a file with two blocks leaves one, with Append unchecked. They should check that an impossible folder still gives exactly one save question and no errors. The title should match the log tool's date for some second between the times taken before and after the save, so a save that crosses a second boundary does not fail. Separately, on the ARP page Save and Save As should return false and ask nothing, even with an answer ready.